Progress logging is split by subsystem. The eval code hands each progress line to its callback as an unformatted format string plus arguments, and the bench and selection code reuse that callback type through an alias. Callers should receive finished lines through one shared log callback type.

Today the selection options, SelectOptions and UnitChoice, each carry a bench::LogFn. That is only an alias of eval::LogFn, a callback that takes a format string and fmt::format_args and leaves the formatting to the receiver. Anyone wiring up selection logging has to know about fmt's type-erased arguments and call vformat. The shared type now lives in base/log.h. eval's Logf formats the line itself and passes one whole line, and eval::LogFn and bench::LogFn both become aliases of base::LogFn. So this file should name base::LogFn directly and include base/log.h, rather than going through bench. Keeping bench::LogFn here would still compile, but it hides where the type comes from.

Whatever fills logf for selection probably still passes a two-argument lambda, and that needs a look. kCaseLinePrefix shrinks to "  [" because lines now arrive already formatted. Callers that filter per-case lines must match on the formatted text. A test should confirm that a selection run delivers fully formatted lines, case lines included, to logf, and that an empty logf is tolerated.